Two test files each carry their own identical copies of small helpers that build raw registry value bytes: a NUL-terminated string and a little-endian 32-bit DWORD. Keep one shared definition so the encodings cannot drift apart between tests, and so new registry tests can reuse it.

Today the registry test and the settings-adapter test each define `Sz`, which appends a single NUL to the text, and `Dword`, which packs a `uint32_t` into four bytes low byte first. The bodies match, so any fix to the encoding has to be made twice, and a third test would probably copy them again. I'll move both into a shared fakes header under a `test` namespace. Each file then pulls them in with `using test::Dword;` and `using test::Sz;`. That way the many call sites in each fixture stay untouched, instead of being rewritten with qualified names.

The include paths differ between the two files. One uses `native/fakes/...` and the other uses `fakes/...`, matching how each already includes `FakePlatform.h`, so the new header belongs beside that one. The moved helpers must keep exactly the same bytes: one trailing NUL, and the DWORD's top byte taken as `v >> 24`. The existing fixtures should still pass unchanged, and that is the real check.